When the plaza asks to download a game, nothing happens. CDuiPlazaFrame::OpenDownload is an empty stub, so a player who picks a game that is not installed gets no download window. The request should open the download window for that game, owned by the plaza frame, so the player can actually get the game.

Right now CDuiPlazaFrame::OpenDownload ignores all four arguments: base name, process name, kind id and server id. Its comment says the download window comes with the game downloads, which have now arrived, so the stub is the only thing missing. I want the frame to hand the request on to a free function in the download window's module, passing its own Handle() as the owner, rather than building CDownLoadWnd inside the frame. That keeps the frame a thin router, as it already is for dialog work like HideLoading going through m_dialogs. The download module can also decide on its own whether an existing window is reused. I still need to check how that helper behaves on a second request.

The test should go through the sink the plaza really uses, GetPlazaSink()->OpenDownload. It should first assert that no download window exists, using CDownLoadWnd::Find(), then feed the catalogue and make the call. Then it should check that a window now exists and that its owner is the frame's handle. Closing is asynchronous, so after Close(0) the test should pump messages until Find() returns null, with a timeout. That way no window leaks into the next test.